A battle now loads on its own background thread, which fills both the battle and its mirror. Destroying a battle while that load is still running is unsafe, because the destructor tears down members the thread may still be writing. The battle also has no font of its own, and the shared hit-sphere mesh is never freed. Freeing a battle should be orderly, and creating one should give it everything its drawing needs.

Today CreateBattle sets the mirror, local side, seed and battle info, but never gives the battle a font, even though CBattle now holds one that it shares with the mirror. I can give it a newly created dxlib::GraphicsFont right there, before the battle info is set. The destructor clears the running-battle pointer, may save a replay, and deletes the mirror. It never waits for a loader. Once StartLoading exists, that leaves a gap: the thread could still be filling this battle or the mirror while they are being freed.

So the first thing the destructor does is StopLoading(true), before the running-battle check and before the mirror is deleted. The declaration order in the header only covers the members. The mirror is deleted by hand, so it needs this explicit wait. The hit-sphere mesh is shared, and I release it in the same branch that owns and deletes the mirror, so it happens once and not twice. A test should check that destroying a battle mid-load blocks until the thread ends, and that a battle that never loaded still destructs cleanly, with StopLoading as a no-op.